The repair preview says what it will do to a WAV file, but it gives no way to look at the audio itself. For files it will rewrite or keep, the window and inspect should show an overview of the take, which is the waveform envelope of the whole frames the repaired copy will hold. That lets a user see whether the chosen format really makes sense of the audio.

Today the Preview in RepairJob carries the action, the format and a one-line description, but not where the audio lies in the source. Anything that wants to draw an envelope would have to redo the plan's arithmetic. I'll add an optional Audio record to Preview holding three things. The first is the offset of the first sample, which is the data chunk's offset plus the chunk header size. The second is the byte count, trimmed to whole frames of the block align. The third is the format the audio is read in. That format is the written one for WriteFormat, or the file's own format when it states a plausible one. It stays empty when the file is left alone, when there is no format, or when the block align is zero. A zero block align would otherwise mean a division by zero.

WavReport can then read a TakeOverview from that record. When the record is empty, it shows the preview's words instead. It also has to report formats SampleDecoder cannot decode, and read failures. Tests should check three things: the byte count is min(declared, present) rounded down to whole frames, the offset points past the header, and the levels agree with sox.